The sample database builder matches CSV header names to Pipe table columns, and column type names to affinities, with its own ASCII-only case-insensitive comparison. That can disagree with the case-folding the rest of the database code applies to names, so a header the database layer would accept as the same column may be rejected or left unmatched here, or the reverse. The builder should treat names as equal under exactly the same case rules the database layer uses, so both sides always agree.

Today `equalsIgnoringAsciiCase` checks the lengths first, then lowers each byte by mapping only 'A' through 'Z' to lowercase and compares byte by byte. It is used in `pipeColumns` to recognise the declared types "REAL" and "INTEGER", and in `fill` to find which header field names each Pipe column. Any byte outside A–Z and a–z, including non-ASCII letters, must match exactly, and that rule belongs only to this file rather than to the shared database code.

There is already a shared comparison in the database layer, `JetLike::compareNoCase`, which probably is what the rest of the code relies on for name matching. Rather than try to keep the local lambda in step with it, I want to replace the body with a call to `compareNoCase(a, b) == 0` and include its header. I'm renaming the helper to `equalsIgnoringCase` because it no longer promises ASCII-only folding, and I'm updating all three call sites. I should still check how `compareNoCase` folds characters, and whether it treats strings of different lengths as unequal, so I know what this changes for headers that are not plain ASCII. The duplicate-header error in `fill` now fires whenever the shared rule calls two fields equal, which is the consistency I'm after.

A test should build a database from a CSV whose header differs from the column names only in letter case and confirm every column is found. It should check that a header naming the same column twice under different case still throws "header names column … twice", and that lowercase declared types "real" and "integer" still get the right affinity.